The window benchmark measures how long pictures take to draw in the window, in the background, waiting, and during export. It says nothing about the wheel. Someone who zooms a heavy curve with the wheel wants two things: the window answers the notch at once with the old picture refitted, and the exact picture for the new framing follows soon after. We need wheel zoom measured at 1920 x 1080 and 3840 x 2160, with every curve at its ribbon's maximum and detail following the zoom. For each case, report the 50th and 99th percentiles of both delays. Regressions in wheel responsiveness should show up in numbers.

The benchmark file already registers window paints in the background and waiting, plus the export cases. All of them time how long a picture takes to be ready. None of them drives the window the way a user zooming does. A wheel notch goes through the canvas's wheel handling into ZoomAt. The window then paints the kept picture fitted to the new framing, and later the exact picture drawn in the background. These two moments are what the user feels, and I want both timed from the moment the wheel event is sent.

I'll write a small helper object that owns a CViewWindow for a case at a given size. It turns on CKeptPicture::SetDrawsInBackground and SetDetailFollowsZoom, shows the window, and waits for the first shown picture. Then it picks an anchor with PointOnTheCurve on the shown image. Turning around the middle of the window could land on empty background. Zoomed in twenty notches, that would measure blank frames, so the anchor has to be on the curve itself. The window keeps that point under the pointer, so repeated notches stay on the curve.

For timing I install an event filter on the canvas that notices paint events. A predicate decides whether a given paint is the one I'm waiting for. Waiting pumps processEvents with WaitForMoreEvents until a wanted paint arrives, then reads the clock. Busy polling would fight the drawing pool for the two cores.

The first paint after the wheel event counts as the fitted frame, so its predicate is always true. For the exact frame I note ShownPictures before sending the event and wait for a paint once the count has grown. One caveat: the filter sees the paint event before the canvas handles it, so the time really means the end of the event-handling round in which the paint was seen. I'll say that in the comment rather than claim more precision.

I send the QWheelEvent directly with sendEvent, with an angle delta of 120 times the notch direction, so that one event is exactly one step in the window's accumulator. The loop runs 4 × kNotchesEachWay iterations: twenty notches in, twenty out, and the same again. Going back and forth keeps the zoom bounded and also covers zooming out, where the fitted picture is a shrink. Each iteration's manual time is the exact delay. The first and exact series are collected and reported as p50 and p99 counters through the existing Percentile. Afterwards I switch background drawing off again, so later benchmarks in the process don't inherit it. Names follow wheel/WIDTHxHEIGHT/case, built from kRibbonMaximumCases. That set is probably also what the paint-cost benchmark's deep-zoom cases use, so the two can be compared.

Edge cases. If a notch produces no new exact picture, for example because the window is already at its zoom limit, the wait for a grown ShownPictures would hang. Twenty notches in should stay within what the window allows, but I need to check the zoom cap against that. A paint that arrives before the fitted one, or one that merges both, would not make first and exact equal: the wait for the exact frame starts afresh and needs a later paint. The header comment at the top of the file needs the new section described too. I also need <functional> for the stored predicate and <QWheelEvent> for the event.